The test periodicReconnectSendsReconnectOnly is flaky on slow machines. With a 40 ms "minute", the first handshake's last requests can arrive after the received record is cleared. The test should check reconnect-only traffic reliably, whatever the machine's speed.

The test builds a Rig with a 40 ms "minute" and turns on RefreshConnection. It waits for the "Ansluten" status, checks that the reconnect timer interval matches, and then clears the server's received record and the status list. After that it expects only reconnect traffic. Reaching "Ansluten" probably does not mean the initial handshake has finished sending. On a slow machine, trailing requests such as :GETKLINIKNAMN can land after the clear and look like extra traffic in the reconnect phase. With such a short minute, the periodic reconnect may also fire before the test is ready.

I make the minute 300 ms and update the interval comparison to match. Before clearing, I also wait for the handshake's final request, ":GETKLINIKNAMN" plus kCur, to show up in the server's received record. A longer minute on its own would only make the race less likely. Waiting for that final request actually removes the ordering problem. The test should still prove that a periodic reconnect sends the reconnect sequence and nothing more.